The "Integration" settings section and its key names live in the browser-integration header, apart from every other settings section and key. That leaves two places to look for setting names. They should sit with the other sections and keys so that all settings names are found in one place.

Today the integration code defines its own IntegrationKey namespace, with a Section member holding "Integration" next to Download, DownloadAll and ShellType. Every other section name (Main, History, UserStatistics, Languages) sits in the shared Section namespace, and their keys sit in namespaces such as SetKey in this constants file. I want the integration section to follow the same pattern. So I am adding Integration to Section and moving IntegrationKey here with only the three key names. This is better than keeping a Section member inside IntegrationKey, because it would be the only key namespace that carries its own section name. The string values stay the same, so the settings data that is already stored still resolves.

The integration header then drops its copy of the definitions, and its users switch to Section::Integration. That covers IntegrationValue, the ShellType delete in RemoveRegistryEntries, and the Download write in InstallBrowserMenus. Any other users of IntegrationKey::Section still need a search, and the integration source probably needs to include this header. A test should check that reading and removing the ShellType entry, and writing the Download entry, still use the "Integration" section.